The test for the controller's default key map only spot-checks a handful of slots and then compares the rest against the same default-code helper the record is built from. A wrong entry in that table would pass unnoticed. Meanwhile the emulator that plays the firmware in tests is becoming strict, and its fresh memory must match the real factory map. The test should state the full factory map independently and check it against both a fresh device record and a fresh emulator. It should also prove that slot numbers outside the record are refused without changing anything.

Today the first test builds a `ControllerDevice` and checks that the handle is null and the version strings are empty. It then checks about fourteen individual slots against literal values and confirms that slots 48 to 127 are zero. Finally it loops over 0..63 checking `slotNumber` and that `Code(slot)` equals `DefaultCode(slot)`. That last comparison is circular: the record's defaults are probably filled from `DefaultCode`, so the loop proves only that the two agree, not that either is right. Most slots between the spot-checked ones, such as 2, 3, 5 to 12, 18, 19 and the zero gaps, have no independent value at all.

I want the factory map written out once in the test, as a 64-entry table in slot order, with 48..63 left zero. Every slot from 0 to 127 is then compared against it, with anything at 64 or above expected to be zero. That removes the self-reference and makes a typo in the defaults table fail loudly, with the slot number in the message.

In the same loop I also check a fresh `ControllerEmulator` through `Word(slot)`. The emulator is being reworked to refuse malformed or out-of-order requests and to stage writes on a copy of the key map. Tests that read a fresh emulator, or write to it and read back, depend on it starting from the same factory map as the device record. The old emulator test expected `Word(0)` to be 0xE8, so its constructor probably loads defaults already, but I still need to look at how it does that after the rework. Putting both checks in one loop keeps them tied to one table. Otherwise there would be two copies that could drift apart. I keep the `slotNumber` check, limited to slots below 64, since `entries` only covers those.

I split the out-of-range behaviour into its own test. The old test only asked `DefaultCode` about 64 and -1. What matters more is that `ControllerConfig::Code` returns 0 and `SetCode` does nothing for slots outside 0..127. I pick -1, 128 (the first slot past the end), 0xFFFF, and the most negative int written as -2147483647 - 1. Each one catches a different careless bound check. 0xFFFF catches code that truncates to 16 bits or masks the index. The minimum int catches code that negates or casts to an unsigned size before comparing. For each I also confirm that `DefaultCode` gives 0.

To show nothing changed, I take a copy of the config after `LoadDefaults`, run the bad writes, and compare all 128 slots against the copy. This needs `ControllerConfig` to be copyable. The old test already relied on reading it by const reference, and a plain copy probably works, but it is worth confirming. If `SetCode` or `Code` currently index without a range check, the implementation must gain one. The test is meant to pin that down.

The test file now includes the emulator header and `<array>`. The test binary must link the emulator, which it probably does already, given the existing emulator tests. The renamed first test describes both objects it covers. The shared-instance test that follows stays as it is.